Our analysis builds a full finding, message text included, for every result before anything reads it, and keeps all those texts alive alongside the results. On large projects that costs memory and time. The summary and the report should come out exactly as they do now.

Right now analyze_project stores the ModuleGraph by value in the result. collect_findings fills a vector of Finding and writes every message into result.finding_texts, and compute_summary walks that vector. The summary only needs each finding's category and line count, and report order only needs file, line and name. So I want collection to return a compact list of pending records, not built findings. The summary can read brief entries from that list, and full findings with their messages get built only when a report asks for them. compute_summary and count_findings will take that list.

The pending records point into the graph, so the graph must keep a fixed address. If AnalysisResult is moved, a graph held by value would move with it and probably leave the list pointing at stale data. Holding it through a unique_ptr keeps it in place. That means every user of result.graph has to dereference it, and the reporters and tests still need checking for the switch to building findings on demand. Tests should pin down that the summary counts are unchanged and that the stable report order, with ties, still holds.